The built-in resource set is handed out through a non-owning aliasing shared pointer with an empty control block. Callers of ResourceSet::BuiltIn() therefore hold a handle that doesn't really share ownership, and anything relying on use counts or weak references behaves oddly. The built-in set should be shared exactly like a set loaded from a file, with real ownership of its data.

Right now BuiltInData() builds a function-local static std::shared_ptr<const Data> and returns a reference to the pointee. ResourceSet::BuiltIn() then rebuilds a pointer from that reference with the aliasing constructor over an empty shared_ptr. The result points at the right object but owns nothing. Its use_count is zero, a weak_ptr taken from it is expired from the start, and ownership checks treat the built-in set differently from file-loaded sets even though a real owning pointer already exists in the static. The simplest fix is to stop discarding that owner. I'll have BuiltInData() return a const reference to the static shared_ptr and let BuiltIn() copy it straight into ResourceSet. I could keep the reference return and add a second accessor, but one accessor returning the owner is less code and removes the aliasing trick entirely.

The only other caller in this file is LoadFromFile. There I dereference the returned pointer to keep the existing const Data& binding. It still forces registration before the registry mutex is taken, and lifetime is unchanged because the static lives for the whole program. Other callers of BuiltInData elsewhere probably need the same dereference, so I should check for them. A test should confirm that BuiltIn() yields data whose use count grows with each copy, and that a weak_ptr to it doesn't expire.